The background quick-check that runs when the database opens still talks to SQLite directly. It opens its own handle, prepares and steps a statement, and closes everything by hand. This duplicates the project's shared read-only query code and makes cleanup and error reporting easy to get wrong. The check should use the shared reading path and still report the same verdict: the first row's text, or the error message.

Today the lambda in Database::open drops itself to SCHED_IDLE. It then calls sqlite3_open_v2 read-only, sets a busy timeout of 2000, prepares "PRAGMA quick_check", and steps once. It takes column 0 of the first row, or falls back to sqlite3_errmsg if the open, prepare or step fails. It finalizes and closes by hand. I want to replace all of that with RowReader over the same file. I'll call Select with no bindings and a row callback that keeps only the first row's text, and use ErrorMessage() when Select fails. The scheduling change and the returned QString stay as they are.

Some points need care. quick_check can return many rows, and the old code read only the first. Guarding on verdict.isEmpty() keeps that. If the first row's text were empty, though, a later row would be taken. I also need to confirm that RowReader opens read-only and sets a busy timeout like the old 2000, or the check may fail sooner on a locked file. A successful Select with no rows now gives an empty verdict, not an error message. A test should pin an "ok" verdict on a healthy file, and a non-empty error message for a missing or unreadable file.